Setting up a flow-control filter through PassThruStartMsgFilter always fails today. The call returns ERR_FAILED with the text "Only ISO15675 can establish Flow Control filters", even on an ISO 15765 channel. Without such a filter an application cannot do multi-frame ISO 15765 diagnostics, for example reading a VIN with UDS 22 F1 90. Flow-control filters should be accepted on ISO 15765 channels and return a filter ID. Every other channel should still be refused, and a per-channel limit on these filters should be enforced.

Right now start_filter handles FLOW_CONTROL_FILTER by throwing ERR_FAILED unconditionally. The comment says the ISO 15765 channels are not part of this build yet. They now exist as cPassThruChannelISO, so I want to dynamic_cast the channel to that type, the same way the normal path below casts to cPassThruChannelNormal. A channel that is not ISO keeps the existing error and text. For an ISO channel, I first let it validate the mask, pattern and flow-control messages itself, because it knows the header layout and the ISO15765 flags. Next I check the count: if flow_filter_count() is already 64 or more, I throw ERR_EXCEEDED_LIMIT, keeping the limit in a named constant. Only then do I start the filter, fill *pFilterID, log it and return STATUS_NOERROR early, so the normal-filter path never runs. Validating before the limit check means a malformed request gets its validation error rather than a limit error. That order is a deliberate choice.

Tests should check four things. Connecting ISO15765 and adding a flow-control filter succeeds and yields an ID. A raw CAN channel still gets ERR_FAILED. The 65th filter gets ERR_EXCEEDED_LIMIT. A real multi-frame VIN read through the simulator reassembles into 20 payload bytes. The periodic-confirmation and simulator companion-channel work goes with this change.